The display state reads and writes process-wide globals (started flag, settings, current point, transparency mode, window ratio) directly. It should work on the state of the window it belongs to instead, so each window and each test can give it its own state.

Today tdisplaystate is built from the view pair alone. Its methods reach for gStarted, Settings, CurPoint, TranspMode and WinRatioW/WinRatioH, pulled in through the runflags and settings headers. ShowPointIcon, DrawFocusFrame, Compose, LayoutViews, CommonCrop and ShowPointerStatus all depend on them, and ShowPointerStatus even writes CurPoint back to 0. That ties every display to one hidden global set and makes it hard to drive in isolation.

I'll pass the window's program state into the constructor and keep it as Program. The value is probably a small bundle of references, so copying it is cheap, while writes such as Program.curPoint = 0 still land on the window's own field. The alternative, holding a reference to an outer object, adds a lifetime dependency that I'd rather not rely on. I'll capture this in the SeparationWidth hook so it reads Program.settings. Callers need the new constructor argument. tpointerinput shares the same state through display.Program. Comments that name CurPoint, such as the one on UpdateMagnifier, should be reworded. Tests should check two things: ShowPointIcon does nothing when started is false, and a Lock button resets the window's curPoint.